Loading large XML documents spends much of its time repeating the same work: every element of a given name reads and compares its attribute names from scratch, even when its siblings had the very same names in the same order. Every element's child list also costs its own heap block, and entity names are compared through a general case-insensitive routine. Loading should get faster, but results must not change. Attribute order, merged repeats, letter case, odd values, truncated input, non-ASCII blanks and entities whose letters fold to ASCII must all read exactly as they do today.

The loader already treats attribute keys case-insensitively. A repeated name, in any letter case, merges into one entry: it keeps the position of its first appearance and takes the value of its last. Entities are matched without regard to case, using Qt's comparison, so a non-ASCII letter that folds to an ASCII one still counts. I want to speed up the hot paths without touching any of that behaviour. The risk is that a fast path quietly diverges on input the slow path handles. Most of this work is therefore about pinning that behaviour down in the test file.

The main idea is to read elements of one name expecting the attribute names the previous element of that name had. When the next name matches the expected one, the key is reused instead of rebuilt. There is a cheap comparison up to 8 bytes in UTF-16 and 16 bytes in UTF-8. The alternative, a general name cache like the one that already keeps names up to 32 bytes, still pays for hashing and lookup on every attribute. The expectation costs one comparison when documents are regular, which they usually are. The price is a long list of ways a guess can be wrong, and each has to fall back cleanly to the unexpected path:
- names that are reordered, added or dropped;
- names of equal length that differ in the first, the ninth or the last byte, at the 8- and 16-byte limits;
- names longer than the expectation, or a prefix of it;
- other letter case, including a Cyrillic pair, which must still merge;
- repeats of an expected name, in and out of place;
- single-quoted or unquoted values, which are read as a name that stores nothing, a missing value, blanks around "=", and a tag or document that ends mid-attribute;
- more names than are expected at most, with other elements in between.

I will write each case as a sequence of elements and the tree it must yield, run through ParseBothWays.

The second change is the children lists. Each element's children are collected, then handed to a TXMLDocList that allocates its own heap block. Instead, when the list is empty and has no memory, I will copy the pointers into arena memory of exactly their size and leave the capacity at 0. The arena gets AllocateUnreferenced, which does not count as a reference. The list only needs that memory while it holds nodes, and the nodes themselves keep the arena alive. The destructor and Reserve then have to skip operator delete when FCapacity is 0. Growing such a list moves it to the heap. TXMLLoader must be a friend of TXMLDocList for this. I also add Emplace to the attribute dictionary, so a value is built in place rather than moved.

For entities, SameEntityName compares ASCII directly and falls back to Qt's case-insensitive comparison as soon as it meets a character at or above 0x80. The test has to show the fallback still applies, both in plain text and in UTF-8 attribute values. With a long s, "&apo\u017F;" must decode to an apostrophe. "&l\u0130;" must stay as it is, because Qt does not fold it that way.

The blank scanner works over vector blocks, so a two-byte blank like U+00A0 has to be recognised at every offset within a run. I will add that case to the existing loop over run lengths, right after the ASCII blank runs.

A test should pin down exactly these points. Every case goes through both parse directions, and each failing case prints its input, so a divergence is easy to place.